Work on a server (PostgreSQL) database is moving onto threads of its own, and two things are missing for that. A reader that took something from a server database has no way to learn whether any connection in the process has since run a command that may have changed it, so it cannot tell whether what it holds is still good. A long statement running on another thread cannot be stopped either, short of closing its connection. The reader needs a cheap way to detect possible changes, and a running server statement needs a way to end soon with an error while its connection stays open.

Today `PgConnection::receive()` looks at the command tag of every finished result whose status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. It only checks for INSERT, UPDATE, DELETE or MERGE to keep this connection's own row count. `executeScript` hands the text to `run()` and reports whether it succeeded. Nothing is recorded that outlives the connection or is shared between connections, so a reader on one connection cannot see what another one did. There is also no way to cancel a statement on a PostgreSQL connection; the SQLite side is getting `sqlite3_interrupt` for the same purpose.

For change detection I'll keep one process-wide counter. It is atomic because `receive()` runs on whichever thread owns each connection. A reader notes the count before reading and compares it later. The count only needs to lean toward "changed": an extra bump costs a reread, while a missed one leaves stale data. I'll decide from the tag returned by `PQcmdStatus`. A row command counts only if `PQcmdTuples` parses to more than zero. A fixed set of tags never counts: reads, SET and SHOW, transaction brackets and savepoints, cursor commands, and LOCK. Anything else, such as layout changes or COPY, always counts. The tag is matched by prefix, the same way the existing `changesRows` check does it.

Scripts need separate handling. The comment I'm adding says any statement in a script may have written whether or not the last one failed, so I can't rely on what the results report back. I'll look at the text before running it instead. I trim it and strip trailing semicolons. If a semicolon remains, there are several statements and I count it. If there is one statement that starts, case-insensitively, with one of the never-writing words, it doesn't count. A semicolon inside a string literal gives a false "may write", which only costs a reread. If `run()` also passes through `receive()`, a script may be counted twice; since only a change in the count matters, that does no harm. I'll expose the counter as a free function declared next to `openPgConnection`.

For cancelling I'll add `PgConnection::interrupt()`. It gets a `PGcancel` from `PQgetCancel`, returns early if none is available, and calls `PQcancel`. That sends the cancel over its own connection, so the connection running the statement is left to its thread. The error text from `PQcancel` is ignored, because the statement's own failure is what the caller will see. The header must say this is the only call allowed from another thread. Separately, the engine needs a mutex around its login, open set and password verdicts so a worker thread can open a database with an explicit login.

Tests should pin down the following. The count rises after an INSERT that touches rows. It stays put after a SELECT, a BEGIN/COMMIT pair and an UPDATE that matches nothing. It rises after CREATE TABLE. A script of a single LOCK or SET statement leaves it alone, with or without trailing semicolons. A two-statement script raises it even when the second statement fails. Calling `interrupt()` from another thread ends a long-running server statement with an error, and the connection still runs queries afterwards.